When GStreamer picks decoders for playback, it chooses by the registry's default ranks. That can select a heavier decoder, such as a hardware or more costly software element, when a lighter one is available. Playback should prefer the cheapest suitable decoders so it uses fewer resources on the user's machine.

Right now the GstMediaBackend constructor runs gst_init once, guarded by a static once_flag, and then builds the AudioOutput. Decoder choice is left to GStreamer's autoplugging, which orders candidates by plugin rank. So whatever rank a plugin ships with decides which decoder runs, and we have no say in it. The fix is to adjust the feature ranks in the registry so the cheaper decoders rank highest. The registry exists only after gst_init, so the adjustment has to run right after it, inside the same call_once lambda. That way it happens exactly once per process, before any pipeline is built, even if several backends are constructed.

I'll put the ranking logic in its own unit, decoder_ranks, with a PreferCheapestDecoders function, and keep the constructor small. That function has to cope with plugins that are not installed. Probably it should skip missing features and leave unknown ones at their default rank. A test should check two things: after initialisation, the preferred decoder outranks the alternatives, and a second backend construction does not reapply or change the ranks.